The search dialog, film window and cassette dialog each keep their own copies of the field capacities and the numeric limits for year, film length and tape length. These copies can drift apart, so the edit and search windows may truncate or validate differently. The limits should be defined once and shared by every window.

In the search dialog, kTextCapacity, kActorsCapacity and kStoryCapacity are constexpr ints in the anonymous namespace, with values 70, 400 and 600. The film window repeats the same three and adds kLargestNumber at 65535. The cassette dialog keeps its own 65535 and kTapeNameCapacity at 50. A change in one place leaves the others stale. The fix is to move these into a catalogue header, FilmRules.h, next to the data model. Each window then pulls the names in with using-declarations, so the call sites that use kTextCapacity and the others stay as they are.

The film window also gets helpers: isValidYear, isValidLength and filmFits. filmFits carries the longplay free-space arithmetic. The cassette dialog's upper bound then goes through isValidLength. Its old check was only length > 65535, and isValidLength probably also rejects 0. minimumLength_ probably keeps that from changing what the dialog accepts, but that still needs a look. Tests should pin the 0 and 65535 bounds and the longplay-versus-normal fit.